The demo sheet writer sorts, merges and selects cells, but it never uses the grid's clipboard copy and paste, which has just been added. The demo should copy a block of cells, paste it into a second grid and print the result, so anyone running it can see the round trip work.

In WriteSheet the demo sorts rows 1 to 6 on column 4, then selects column 4 and shows the form. Nothing in it touches the new CopyToClipBoard or PasteFromClipBoard, so the copy-then-paste path has no visible run in the demo. I want the exercise to take place after the sort, so the copied row is the post-sort leading row. I select row 1, columns 0 to 3, which is the region name and its three months, and copy it. The paste target is a fresh TKivGrid with no parent, sized to 1 row by 4 columns, with focus at (0,0). PasteFromClipBoard(false) then takes the "KivGridFormat" block, which is the first paste rule.

Copying leaves the cells alone, so the source grid stays as it was. I read the pasted cells back through Cells(0,c)->GetText(), convert with Utf16ToUtf8, which needs the Strings header, and print them on one line. The final SelectCells on column 4 must stay after the copy, because the copy uses the current selection. The printed line is the check: it should match row 1 of the sorted grid.